Switching or reloading the application look re-sets the palette and the ribbon's style sheet even when they already match what is shown. Every reached widget then gets re-polished and redrawn for nothing. This slows startup and look changes. Applying an unchanged look should leave the widgets alone.

Right now SetApplicationLook always calls QApplication::setPalette with the result of LookPalette(state). When root is given, it also always calls setStyleSheet on the ribbonBar child with LookStyleSheet(state). Qt treats each of these as a fresh setting and pushes it to every widget it reaches, which re-polishes and repaints them. That cost is paid even when the look has not changed, for example when the frame constructor applies the look early (with a null root) and later loading applies it again. So before setting, I compare the computed palette with QApplication::palette() and the computed sheet with the ribbon's current styleSheet(). I skip the call when they are equal.

The style swap before this already checks whether a CLookStyle is in place, so palette and sheet are the remaining repeat setters. ApplyLookTo and root->update() still run whenever root is given. A test should pin down that applying the same look twice sends no second palette or style change to the widgets, while switching to a different look still updates both.